The test files each carry their own small helpers, such as counting how often a string occurs in captured output or reading a file's bytes. The same helpers show up in several tests under different names. The tests should share one common set instead, so the copies cannot drift apart and new tests can reuse them.

In the menu test, the Stepping case captures stdout around `stepRow` and counts the "  orvalis --scene " lines with `occurrences`. The input test does the same for mouse buttons. The options-file and viewer-window tests compare file contents through `readBytes`. These helpers probably live in a fixture or in each test file, so near-identical copies grow. I want one shared header, `program_runner.h`, that exposes `countOf` and `readFile`. Each test includes it and calls those names. I keep the helpers in test support and out of `viewer_fixture.h`, because the process-driven viewer-window test needs them too, not only fixture-based tests.

The assertions themselves do not change. Stepping still expects exactly one scene line per step, even when the value is unchanged. I still need to check that `countOf` counts non-overlapping occurrences the way `occurrences` did. I also need to check that `readFile` reads the file in binary with no newline translation, so the byte-exact comparisons keep passing. After that, the old local definitions can be deleted.